The scenario-runner test support code does not match the project's formatting conventions. Several lines run past the column limit, short if/else chains are crammed onto single lines, and the include block puts a project header ahead of standard headers. The sibling test-support and source files have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later edits do not come with unrelated whitespace churn. Scenario results and failure messages must stay exactly as they are.

The runner's helpers work correctly, but their layout is uneven. `Utf8` is a one-line function whose body pushes it past the column limit. `LineAround` escapes control characters through an if/else-if/else chain with each branch on the same line as its condition. `DescribeDifference` builds its message by concatenating strings that wrap at an awkward point. In `RunScenario`, the unknown-command early return sits on one overlong line. The includes put `support/scenario_commands.h` between the file's own header and `<algorithm>`, which breaks the usual grouping: own header first, then standard headers, then project headers. Other files in the same pass show the same kinds of problems, such as an unsorted Qt include, one-line `case` labels and long `.arg()` chains. So this is probably one formatter run across the tree, not a fix to this file alone.

I want to apply the formatter's output instead of hand-tuning a few lines. Hand edits would drift again, and I want the result to be whatever the tool produces so a check can enforce it. That means breaking `Utf8` into a braced body and putting each branch of the `LineAround` chain on its own line. The unbraced chain keeps its structure, so each `else` still binds the way it did. The concatenation in `DescribeDifference` gets re-wrapped at the operator boundary, and the unknown-command return moves under its `if`. `scenario_commands.h` moves below the standard headers. That is fine as long as it does not rely on anything included before it, which building will confirm.

Nothing semantic should change. The string pieces in `DescribeDifference` stay byte-for-byte identical, including `"): "` after the line number, so the diagnostic text is unchanged. The main thing to check is that the test binary still builds after the include reorder, and that every scenario passes with the same outcomes and messages. Running the formatter in check mode should then report no further edits for this file or its siblings.